The source tree's formatting is inconsistent. Some files follow the project's automatic formatter style and others carry hand-wrapped argument lists, unsorted includes and padded trailing comments. In this test file, the table of save actions puts each lambda on the same line as its label, which the formatter would lay out differently. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The `kSaveActions` array pairs a label such as "MP3 options" or "track colour" with a lambda taking `Audiotool&` and a services object. Each lambda drives one dialog or combo box: for example `FrmMp3` followed by `cmdApply_Click`, `Combo2->setCurrentIndex(3)`, or `Form_QueryUnload`. Every multi-line entry opens its lambda on the label's line. The formatter's brace-initializer layout would instead put the string first and the lambda on its own line, indented one column past the opening brace. The "language" entry is a one-liner that fits within the column limit, so it stays on a single line. This is the same reformatting being applied elsewhere: sorted includes, single-space trailing comments, and rewrapped `runTool` argument lists.

I apply the formatter's layout rather than restructuring the table, for example by moving the lambdas into named functions. The task is purely stylistic, and any edit by hand would drift again the next time the formatter runs. The lambda bodies, their capture-less form, the labels and their order all stay untouched, so what each save action does is unchanged, and so is the order the test walks the table in. Nothing else in this file needs to move. There is no new behaviour to test. The check that matters is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.